A job result's state is spelled differently depending on where it is read. The TSV report writes "not-started", while the metrics label and the journal's VEX_RESULT field write "not_started". Scripts and monitoring that join these outputs cannot match on the state. Every output should use one identical set of state words.

Two copies of the same switch exist today. The TSV formatter has a file-local StateWord that returns "not-started" for NotStarted and an empty string as its fallback. The metrics code has an exported ResultStateWord that returns "not_started" and falls back to "error", and the journal writer also calls ResultStateWord. Both copies are hand-written, so they have already drifted on NotStarted and on the fallback. I could fix one spelling and keep both switches, but they would drift again. Instead I am moving the mapping onto CJobResult as GetStateWord, next to StateText. I am documenting the word list in the header, and all three callers will use it. I am removing ResultStateWord and its declaration. I am keeping "not-started" because the TSV already used it, and "error" as the fallback, so an unexpected state never produces an empty TSV field.

The cost is that the Prometheus label value and the journal field change from "not_started" to "not-started". Dashboards, alert rules or scripts that match the old spelling still need a look. A test should check every EState value and confirm that the TSV column, the metrics state label and the journal field all show the same word, with NotStarted giving "not-started".